When the LibraryVersion value under AboutLibrary holds text with a zero byte in the middle, such as "ab", a zero byte, then "cd (788)", the build number after the zero byte should still be found. Reading the value should give "788", and describing it should succeed with "3.20 (788)". The registry reports the data's length, and that length should decide what text is searched, not the first zero byte.

The value reader probably treats the data it gets back as a C string, so its search for the parenthesised number stops at the first zero byte. With "ab\0cd (788)" stored, it sees only "ab" and finds no number, even though RegQueryValueEx reports a length that covers the whole text. I want the search to run over the reported length, so a zero byte inside the data is just another non-digit character. I still need to check how the reader sizes and terminates its buffer. If the data fills the buffer exactly, there is no terminator, so the search has to rely on the reported length and never read past it. A trailing terminator that is part of the data must not count as text either.

The test has to write raw bytes, because the fixture's WriteString passes a C string and would cut the data at the zero. So I create the AboutLibrary key myself and call RegSetValueExA with sizeof data. The test then checks two things: Read on LIBRARY_VERSION_VALUE_NAME returns "788", and Describe returns code 0 with "3.20 (788)". That shows the describing path uses the same length-aware read and does not fail on the embedded zero.